Host reply frames whose length field carries a sign are not pinned down. A negative length such as "-5" or "-12" should never be treated as a valid, possibly huge, length. The frame should be reported as truncated, with the announced value echoed in the message, and the announced length should read as zero. A leading plus sign should still work like a plain number.

The reply-frame parser reads a decimal length after the "ZYPServer x" prefix. It checks the payload against it and reports "8 Host data truncated. Expected N bytes; received M bytes." on a mismatch. announcedLength returns nullopt when there is no trailing space, and clamps overlong numbers to the unsigned long long maximum. What happens with a sign is unclear. If the parsing rests on an unsigned conversion, "-12" probably wraps to an enormous value rather than failing, so a negative length could look like a request for far more data than any frame holds.

I want announcedLength to return 0 for a negative value, so a caller sizing a read never waits on a wrapped number. The frame itself should become the truncation error, quoting "-5" as announced so the message shows what the host sent. A leading "+" should keep parsing normally, so "+5 hello" yields "hello". The tests should fix three things: the exact error text for "-5", the success for "+5", and the 0 result for "-12 ". The existing overflow clamp and the missing-space nullopt cases must still hold.